The Bills sources are not formatted consistently. Long lines run past the column limit, trailing comments sit one space from the code, and comments after closing namespace braces use a different spacing. We want the code to follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the Month enum is written on one long line from January = 1 through December. The namespace closer reads "} // namespace Bills" with one space before the comment. The sibling sources and tests show the same habits: long one-line function bodies, packed QTest::newRow chains, and unaligned trailing comments. Those comments are the ones on the Bill fields year, installments and number. This looks like nothing more than a pass of the formatter with a narrower column limit and two spaces before trailing comments. So I reformat and do not hand-edit.

The Month enum goes to one enumerator per line, and every closing namespace comment gets two spaces. Nothing semantic moves. January stays 1 and the order is unchanged, so the numeric values still match the twelve MonthWords entries. Existing tests such as the billing-run rows cast Month::July and Month::November to int, so they should pass untouched. I just rebuild and rerun the suite to confirm nothing changed in behaviour.